The register's table layout, the database engine, record buffers and the picture store sit under the records layer. Records is meant to hold the dog-facing logic: the dog table, details, lists and sales. These lower-level pieces belong with the storage code that already lives in the store area next to Paths and RegisterConf. Code that only needs column names or a record buffer still has to reach into records for them. I'd like the schema and its related storage pieces moved to the store layer, with every caller updated to match, including the import tests. Behaviour must not change.

This test file reaches the register's layout through records/Schema.h. It calls records::DogColumnNames() to build the heading of the import text. It calls records::RemakeSearchIndex to rebuild dog_search and compare it with what the import wrote. It uses records::RecordBuffer as the type for a dog's columns when it builds registered dogs and lines that carry a microchip column. None of this is dog logic. It is storage layout, and it sits in the wrong namespace.

The need comes from where these things live. The schema, engine, record and picture store sit in records, but the store directory already holds Paths.h and RegisterConf.h. The plan is to move Schema, Engine, Record and PictureStore into store, headers and namespace both. After that, records depends on store and not the other way round. Names that stay records-owned keep their namespace here, for example DogTable, DogList and Details. MoveToListedRow also stays in records, even though its RowRef argument becomes store::RowRef.

I could leave aliases or forwarding headers in records so that callers don't need to change. I'd rather not. Forwarding headers would let new code keep reaching through records, and the point of the move is to make the dependency plain. Each caller can change with a few include lines and a namespace prefix. So I update every site directly: the include becomes store/Schema.h, and the uses become store::DogColumnNames, store::RemakeSearchIndex and store::RecordBuffer.

The test logic must not change. The heading built from DogColumnNames must still join with commas and end in "\r\n". One test appends ",Microchip" to that heading to give an extra, unknown column. The columnsOf lambda still fills a RecordBuffer from index 1 up to the dog's size. Only the type's namespace moves. The RemakeSearchIndex check still compares row counts and cells before and after the rebuild. Where a long line would reflow after the rename, I let the formatter handle it. That is cosmetic.

Other places need the same treatment. The performance-style test switches to store::StorePicture, store::CloseIdleConnections, store::EngineFor, and the column constants FirstEntryColumn, LastEntryColumn and NameColumn. The CSV importer uses DogColumnNames for its headingFields map and RecordBuffer in checkEntry and checkFileNumber, so it moves too. The dog table test needs NameColumn, ColumnCount, RowRef and the Engine and Record headers from store. Any other file that includes records/Schema.h, Engine.h, Record.h or PictureStore.h, or names one of their symbols, probably needs the same edit. A full build will tell me which, and the build system's source lists need a look so the moved files compile as part of store. In the include blocks I keep the order sorted, so the store headers go after the records ones.

No new test is needed, because the behaviour is the same. The existing tests are the check. The heading built from DogColumnNames must still match what the importer accepts. The remade search index must still equal the one written on import. Duplicate detection through RecordBuffer must still compare the same columns. If all of these pass unchanged after the rename, along with a clean build and no records::DogColumnNames left anywhere, the move is done.